In `FormMDIControllo::buildMenus`, the File and Design menu tables each declare their own identical anonymous struct holding an index, a caption and a key sequence. The two copies can drift apart, and the tables cannot be passed to a shared helper. I want one menu-entry shape that both tables use. Menu contents, order and shortcuts must not change.

Today `buildMenus` declares `fileItems` and then `designItems` as arrays of an unnamed struct. Both structs have the same three fields: an int index, a caption C string and a keys C string. Because they are anonymous, the two types are distinct even though they look the same. Any later attempt to share menu-building code between them would hit a type mismatch, and an edit to one copy could quietly leave the other behind.

I'll name the struct once, as `VoceMenu`, inside the file's anonymous namespace next to the existing helper class. Putting it there keeps it internal to this file and avoids exposing it in a header. Both arrays then become `const VoceMenu[]`, and their brace initializers stay exactly as they are, since the field order is unchanged. The loops that read `.index`, `.caption` and `.keys` should need no change, but I still need to check that they compile against the named type. If anything else in the file still uses an unnamed copy of this struct, it should probably switch to `VoceMenu` too. A test should confirm that every File and Design action keeps its caption, shortcut and index.